When a post goes through the database, the inserted keys it collects hold one entry for every change in every table, empty for each update or delete. A post of a million updates therefore builds a million empty key lists before any answer is sent, so memory grows with the size of the post even though it inserts nothing. I want the database to keep keys only for the changes that actually insert, each tied to its change's place in the post. The keys should come back in the post's change order, and callers of the older per-post API should see the same results as before.

Today `Database::applyPosts(const PostSpool&, bool)` sizes a vector of vectors of vectors to one slot per spool table, and `TableChanger::applyAll` does `emplace_back()` for every change before calling `apply`. Whatever the change kind, each one leaves an entry behind. `postOnce` hands `&(*keys)[i]` to the changer for table `i`, so the nesting follows the spool's tables. On a retry after a cut post, `post` clears every inner list. The memory for keys is therefore linear in the number of changes, and that defeats the point of spooling a large post instead of holding it as values.

The fix is to flatten keys into a single `std::vector<InsertedKey>`, where each entry holds a change number and its key, and to record only the changes whose `apply` filled in a key. The change number has to be global across the whole spool, not local to a table, so `applyAll` takes a starting number. For table `i` in `postOnce` that is `spool.firstChange(i)`. In the single-table shortcut it is 0. Inside `applyAll` I reuse one `key` vector, push it only when it is non-empty, clear it, and count up on every change, inserts or not. When no keys are wanted, `apply` gets `nullptr`, `key` stays empty, and nothing is pushed.

The main subtlety is ordering. `postOnce` applies tables in `order`, the lock order, which can differ from the spool's order. The flat list then comes out grouped by lock order. I considered writing keys into pre-sized per-table slots again, but that brings back the per-change cost. Sorting by `change` after all tables are applied is cheap because it scales with the inserts alone, and since change numbers are unique, an unstable `std::sort` is fine. The retry path becomes a plain `keys->clear()`, so a second attempt does not keep stale keys from the cut one.

The older `applyPosts(const std::vector<TablePost>&)` still promises keys per post with one entry per change. I keep that contract by taking each post's `changes.size()` and rebuilding the nested shape from the flat list with a helper, `keysPerPost`. The per-change shape then exists only for callers that ask for it. The other places that need changing are the `TableChanger::applyAll` signature, a `firstChange` accessor on the spool (which needs a look), and the wire encoding of answers, which now has to write keys from the flat list. That probably means keeping the old per-change form for small answers and listing inserts alone past some bound. The decoder's separate spool path for posts also goes, because the intake side now owns spooling.

Tests should check four things. A large post of updates alone returns no keys, and the server's memory stays flat. A post mixing inserts across several tables, named so that lock order differs from spool order, returns keys in change order with the right change numbers. A post retried after a cut post returns each key once. Finally, the vector-of-`TablePost` API still gives one entry per change per post, empty for non-inserts.